Our FTP listing parser only understands Unix-style and DOS-style lines. When a server answers with MLSD, every line is thrown away, and the times we get from ordinary listings are coarse: they have no seconds, no time zone, and often no year. Uploads, though, need to know and check a remote file's modification time to the exact second in UTC. The parser should accept MLSD lines and report each entry's kind, size, link target and exact UTC modification time. It should skip the current and parent directory entries. Plain listings should keep working as they do now.

Today ParseListedEntry sends a line to ParseDos when it starts with a digit. Otherwise it requires Unix permissions in the first word and hands the line to ParseUnix. An MLSD line begins with something like "type=file;size=12;modify=…;" and then a blank and the name, so it fails the permissions check and comes back as nullopt. With MLSD on, the listing is therefore empty. The other half of the need is time. The entry carries only year, month, day, hour and minute. There is nothing to compare to the second against what MFMT or MDTM set, and nothing that says the value is UTC.

I am adding a third branch before the Unix check. LooksLikeFacts takes everything up to the first blank and asks three things. Is it non-empty? Does it end in ';'? Does it contain '='? A Unix permissions word never ends in ';', and a fact name is not a digit, so the DOS branch and this one do not compete. ParseMlsdEntry then splits the facts on ';' and ignores pieces without '='. It matches fact names and type values without regard to case, because RFC 3659 leaves case open and servers differ. The name is everything after the first blank, so names containing spaces survive.

For types, "cdir" and "pdir" drop the line, since they are the listed directory and its parent. "file" and "dir" map to File and Directory. "OS.unix=symlink" gives a Link, and "OS.unix=slink:" gives a Link whose target is the rest of the value. Anything else is Other. For sizes, an explicit size fact wins. sizd counts only for a directory, and otherwise the size is -1. modify goes through MlsdTime, which accepts 14 digits with an optional all-digit fraction and drops the fraction. A second of 60 becomes 59. Any malformed value leaves utcSeconds empty rather than rejecting the entry. When a time is present, I also fill the broken-down year/month/day/hour/minute so callers that read those fields keep working.

For the arithmetic I write a self-contained days-from-civil conversion and its inverse, not timegm or mktime. mktime applies the local zone, and timegm is not portable everywhere we build. UtcSecondsOf checks every field: year 1–9999, the real month length including leap years, hour, minute, and second at most 59. An impossible date then yields nullopt instead of silently rolling over. DateOfUtcSeconds floors negative remainders so times before 1970 come out right. I expose both, because the command side needs them too: it writes "YYYYMMDDHHMMSS" for MFMT/MDTM and reads MDTM's "213" reply. I also add ResolveListedYear for year-less Unix lines. It walks back from the server's current year, up to eight years, and takes the latest year where the date exists and is no more than a day past the server's now. The wider window is for Feb 29. Where it gets wired in still needs a look.

The header has to change too: TListingForm::Mlsd, a utcSeconds field on TListedEntry, a TListedDate struct, and declarations for the new public functions. I should also check that Addressable's rule for names still suits MLSD names.

Tests should pin down several things. Round trips of the date conversion, including 1577934245 as 2020-01-02 03:04:05, leap days and a pre-1970 time. Rejection of Feb 29 in a non-leap year and of second 60 in UtcSecondsOf. MLSD lines with mixed-case facts, a fractional modify, an slink target, a directory with only sizd, and cdir/pdir being dropped. A name containing spaces. Unix and DOS lines still parsing as before. ResolveListedYear when the date is just past "now" and for Feb 29.